When the desktop has no program for tel: links, pressing Call on a phone number can give the user an unknown error instead of the "no dialer" path, which offers the number to copy. This happens when the desktop cannot answer whether a tel: handler exists and its opener then finds no program. Such a failure should count as having no dialer, so that the user can still copy the number and dial it some other way.

Right now DesktopContactLauncher::dial returns NoDialer only when hasHandler("tel") answers false. Otherwise it builds a tolerant tel: URL, returns InvalidNumber if the URL is not valid, and hands the URL to QDesktopServices::openUrl. When openUrl fails, the result is Failed, and the UI reports that as an error nobody can act on. Probably hasHandler cannot always tell, for example when the desktop's query tool is missing, so it does not say false. The opener then searches PATH and the BROWSER variables, finds nothing and returns false. From the user's side that is exactly "no dialer". I'll map a false from openUrl to NoDialer so the copy-the-number path is offered. I'd rather do this than make hasHandler guess harder, because openUrl is the final word and can fail for the same reason after any pre-check. The cost is that Failed no longer comes out of dial, so anything that still branches on Failed there probably needs a look.

For the test, I'll reproduce that desktop. I'll point PATH at an empty scratch directory and unset BROWSER and DEFAULT_BROWSER, so neither the handler query nor the opener can find a program. The test then expects dial("030 1234-5") to return NoDialer. A small guard sets or unsets each variable for the test and restores the old value afterwards, so other tests don't see the changed environment.